JPEG images whose luminance component is sampled below the largest vertical sampling factor come out wrong. The colour conversion reads luminance rows as if they were never replicated vertically. Such images should decode correctly, with luma scaled vertically the same way chroma already is.

In DctDecoder::convertRow, the paired-pixel path builds pointers to the per-component rows. For Cb and Cr it divides the output row r by the component's vertical factor vs, so a subsampled chroma row is reused for several output rows. For Y it uses r directly and assumes luminance always carries the largest vertical factor. When Y's vs is larger than one, that index runs past the rows Y holds in the current band, and the picture is probably garbled there. The fix is to index Y with r / comps_[0].vs, the same as the chroma rows, rather than to special-case the luma layout.

Separately, below_ appears to be an owning pointer now. Both DctDecoder::reset and decodeScan pass below_.get() to bits_.start, and that needs to stay consistent. A test should decode an image where luma has a smaller vertical factor than another component and check each row against the expected pixels. The common layout where Y holds the largest factor should still decode exactly as it does now.